When a scenario names a tank that does not exist, the check's finding calls it by the hydraulic list's general word for its objects instead of saying a tank was expected. Findings for missing tanks, including those named through a port reference, should identify them as tanks.

Today `ResolvePort` and `ResolveTank` both call `ResolveReference`. With the list now able to note unresolved names for a check, that path passes the list's own `objectWord`. A bad name in a tank or port reference would therefore be reported in the generic wording, even though `HydraulicSystem` knows the caller wanted a tank. I considered changing the word the hydraulic list is built with. But that word describes everything the list holds, and `ResolvePort` walks all objects looking for valves, so it should stay general. Instead, both resolvers should use the protected `Resolve` and pass "tank". For a port, the object part of the reference probably names a tank, though I still need to confirm that before settling on the same word there.

Only a name that `FindByName` cannot find gets noted, and only the part before any colon, since `Resolve` cuts the text there. A name that resolves to the wrong kind of object still reaches `ReportError(kInvalidComponent)` in `ResolveTank` and is not noted as unresolved. A test should check three things. A missing name in a tank reference produces a finding that mentions a tank and the bare name. The same holds for a port reference. A present object of the wrong kind yields the error but no unresolved note.